When I export a long document and press Esc while it is still being copied, the export is dropped, but the status line keeps saying "Writing out.html…" even though nothing will be written. Esc should cancel cleanly and the status should say "Export cancelled". Opening in the browser has the same problem and should also report that it was cancelled.

Today writePage calls copyText. For a document that is not small, copyText pushes a textCopy layer that copies the text over several Work slices, and writePage then shows "Writing {}…". Esc drops that layer before the copy is done, so the then-callback never runs. Nothing replaces the "Writing" message, and it stays promising work that is gone. A message that promised work must not outlive it. I will let copyText take an optional message for the dropped case. textCopy keeps that message and overrides Close: if the copy is not yet whole and a message was given, it notifies it, then pops itself. The layer is the only place that knows whether Esc came mid-copy. Clearing the status from each caller would be guesswork.

The parameter defaults to nullptr, so other callers keep their current behaviour. writePage passes "Export cancelled" and browse passes "Cancelled: not opened in the browser". The test should build a document big enough that the copy is not finished at once, probably about 50000 lines. It should check the "Writing" message, press Esc, and expect "Export cancelled". After that, work should report nothing pending and, once jobs finish, the output file must not exist.